When an actual parameter for a formal of type T'Class is a call to a parameterless function like Telemetry.Create, resolution can pick the wrong callee. It may choose the abstract Create of the root type instead of the Create in the derived type's package that the expanded name points to. This also happens when the class-wide procedure is one homograph among others, as with Log. The wanted result is that such an actual links to the derived type's own function, whether it is written with a short or full expanded name. Then navigation and references from these calls land on the right declaration.

At present the callee of a call like Create is chosen first by how its result meets the call's place (Call_Choice_Of). A function whose result type is the expected one ranks highest. When the formal is Root_Event.Event'Class, the expected type seems to be Event. So Telemetry.Create, which returns Telemetry_Event, does not get that top rank, and the candidate ordering can lose it. Ada's rule is that the whole actual for a class-wide formal may have any type derived from T. The resolver needs to know, while reading an actual, that it is reading the whole actual for such a formal, and not a subexpression inside it.

I plan to record the first token of the actual as Class_Wide_Actual, scoped around the reading in Parse_Actual_Parameter_Part when Formal->Is_Class_Wide. Each name will remember its own first token in Name_State. Resolve_Overloaded_Call can then check whether the name starts exactly at that token and accept results derived from the expected type at the top rank. Keying on the start token, rather than on a boolean flag, keeps nested calls inside the actual from inheriting the leniency. Read_Actual keeps readings in Kept_Readings_, so Reading_Key has to gain a Class_Wide field. Otherwise a reading made against a formal of type Event could be reused for a formal of Event'Class, or the other way round. The hash must fold that field in too.

The test should pin three things. First, Queue.Put (Telemetry.Create) with a short name reached through use Root_Event. Second, the full expanded name Root_Event.Telemetry.Create. Third, Log (Telemetry.Create), where Log has an Integer homograph: Log must resolve to the class-wide declaration on line 4 of queue.ads, and Create to line 3 of root_event-telemetry.ads.